When the user lacks permission to open any serial port, the probe says nothing useful about it. Each port simply shows up as failed. The app should recognise a port refused for lack of permission, so it can tell the user why and what to do.

ProbePorts tries each COM number. A port can fail in two ways: tryOpen returns a CommError, or something throws one. In both cases the code copies the error's message into outcome.failure and closes quietly. The CommError kind is dropped, so nothing downstream can tell a PermissionDenied refusal from a missing or busy port. The advice that should be shown for a refused port, such as "You may not open…", therefore has no signal to hang on.

The two failure paths already repeat the same steps, so I'll fold them into one lambda. It takes the CommError, records its message, sets a new mayNotOpen flag when the kind is PermissionDenied, and closes. That seems better than adding the flag to each path separately, because it keeps the paths from drifting apart. The flag belongs on ProbeOutcome, and the advice builder will read it for Form1. The fake comm needs a refused set that throws PermissionDenied. A test should pin down that a refused port gets mayNotOpen with its message kept, and that a NoSuchPort failure leaves the flag false.